While a multi-frame box operation is under way (a send delay, or a wait for answers between its frames), the host port poll does nothing. As a result, the replies the operation is waiting for are never read until it finishes, and an operation that waits for answers stalls or times out. The poll should keep reading and handling replies during those waits. The operation's own half-built frame state must survive intact, so the frame it sends next is still the one it was building.

PollHostPort currently returns early when OptSkipHardware is set, when PollActive is set, or when CommandSequenceActive reports a fill-and-send sequence alive. That last condition was meant to keep the reply interpreter from overwriting the command buffer in the middle of a sequence. It also blocks every reply that arrives while the operation waits, and those replies are often exactly what the operation is waiting for. So I want to drop CommandSequenceActive from the early return and keep PollActive as the only reentrancy guard. A reply handler that itself waits can let the timer fire again, and that nested poll should simply wait for the next tick.

Handling replies during a sequence is still risky, because reply handlers can send frames of their own. Doing so reuses CommandBuffer, Marks, SwitchOnList and SwitchOffList, which are the things the waiting operation builds its next frame in. Rather than making every handler aware of sequences, I'll snapshot those four fields when a sequence is active and restore them once the append and split are done. A small RAII holder in the anonymous namespace does this, held in a std::optional so it is only engaged under CommandSequenceActive. Scoping it inside a block means the restore runs before PollActive is cleared. The switch lists are moved back rather than copied, since the snapshot is discarded afterwards.

The header comments for CommandSequence and CommandSequenceActive need rewording, since they no longer keep the poll away. A test should check that frames arriving in a poll are actually handled and show up in the seats' answer boxes. It should also check that frames split across polls, or preceded by garbage, are handled once and in order. Ideally another test confirms that an active sequence's buffer, marks and lists are unchanged after a poll whose handlers send frames.